The screen tests can start the game on the built data.pak, but they have no way to get into an actual battle. Anyone who wants to test the control panel (aiming, firing, the countdown) has to walk the menus by hand inside every test. Tests need one short way to open an offline battle with a chosen number of people and computer players. The turn order has to be fixed, with no start countdown and no help dialogs, so battle-screen behaviour can be checked reliably. Starting the built content twice in one test should also not fail.

Today the ScreenTest fixture's StartGame, given Content::Built, symlinks BG_DATA_PAK into the test directory as data.pak and boots the game. A battle helper would call StartGame itself. A test that has already placed data.pak, or that starts twice, would then make create_symlink fail on the existing entry. So I remove any existing data.pak first. std::filesystem::remove does nothing when the file is absent, so the normal path is unaffected.

To reach a battle I take the route the menus take rather than building a Battle by hand. I set m_numHumans, m_numComputers and m_matchState.m_gameType, with deathmatch as the default. I clear m_randomizeTurns so players take their turns in the order they were added, which makes the first human the current tank. I clear m_helpRequested so no tips appear. Then I SetState(StateLoading) and run two frames: one draws "Loading...", the next probably sets up the session, players and battle. If m_state is not StateBattle after that, the helper returns false so the test fails cleanly rather than touching a half-built battle. I then zero m_startCountdown and clear the recorded sounds and texts, so assertions only see what happens after the start.

Tests also need small accessors: the battle, the current tank, and a way to select the catalogue's Shell. Every tank owns a Shell, while the automatic buyer may have left some other weapon selected. Picking the Shell makes "firing starts the countdown" predictable. That needs battle/tank.h included. Tests built on this should pin down that the first person gets the first turn and that firing a Shell starts the countdown.